Separator entries in the menu tree are built as actions that still carry their "-" caption as text, and the menu-bar test skips the text check for separators, so this goes unnoticed. A separator should carry no text, because a separator given a text would show it. The test should enforce that.

Right now TForm1::buildMenus builds every non-submenu entry with new QAction(d.caption, owner) and then calls setSeparator(d.separator). A separator entry therefore keeps its "-" caption as its text, even though the "-" only marks it as a separator. It also guards the triggered connection with a separator check. I'll give separators their own branch: a bare QAction(owner) with setSeparator(true), no caption, no shortcut and no connection. That lets the ordinary branch drop both separator checks. Simply clearing the text after construction would also work, but separators and ordinary items share almost nothing else, so a separate branch reads more honestly.

In the MenuBarFollowsTheMenuTreeItemForItem test, the current `if (!d.separator)` skip is exactly why the leftover text went unnoticed. I'll make it check every entry, expecting an empty QString for separators and d.caption for the rest. I'll also attach d.name to the failure message, as the neighbouring checks already do. The object name is still set for every action, so lookups by name keep working.